The dashboard's trend charts only cover the last twelve months, so anyone who has been tracking their finances for years cannot see that history, and older entries simply vanish from the net worth, income and expense lines. The charts should reach back to the earliest month that holds any entry, still ending at today's month. Months after today and month texts that are not real months must not stretch the chart, and neither should a far-back mistyped year.

At the moment `trendWindow()` takes nothing. It returns the month list reversed, which gives exactly twelve months, oldest first and ending today. `trendSeries` seeds every window month with 0 and then only fills months inside that set, so anything older is dropped. I'll give `trendWindow` an optional earliest month. If that month parses and comes before the first month of the list, I prepend every month from it up to the list's start. I'd rather compute the earliest month once, through a separate `earliestEntryMonth` over the three entry lists, than pass the lists into `trendWindow`. That keeps the window testable with plain strings.

Parsing has to be strict: "yyyy-MM", a digit-led year of at least 1, and a month from 1 to 12. Texts like "20x3-01" or "2020-13" then leave the window at twelve months. Because the scan keeps the smallest well-formed month, a future month can only win when no older one exists, and the `>= first` check then leaves the window unchanged. A mistyped "0026-04" would still create centuries of points, so I cap the history at `kTrendHistoryLimit` months ending today. The application state now hands out `EntryList` per-month chunks, so `trendSeries` changes to take `EntryList` and sums chunk by chunk, skipping months outside the window. Tests should pin down sizes and first months for no entries, inside twelve months, three years back, across a year's end, malformed texts and the cap, with no duplicate months. The existing dashboard test now expects 2025-04 to be included.